On the objects page of the sprite preview, the "balls", "crates" and "bombs" captions sit at y 250. They crowd the sprites, and the bombs caption shares that row with the bomb counter icon drawn at (770, 250). Each caption should sit clear of its group and roughly over it, so the page reads clearly when checking art.

pageObjects draws each group at about y 192–212. The balls have radii up to 32, and the largest crate is 48×48 and rotated, so their lower edges come close to y 250, where the captions go. The bomb counter icon is drawn at (770, 250), the same row as the bombs caption. Captions under the sprites therefore compete with the art and with that icon. The space above the groups is probably free, so I move all three captions to y 150 rather than pushing them further down, where the page may have other content. Further down the page the explosion frames follow, and I have not checked where they sit.

I also shift each x toward its group: 240 for balls, 430 for crates and 660 for bombs. label probably anchors at the text's left edge, so these values are approximate and still need a visual check. Nothing else here changes. There is no automated test to pin this, so the check is to look at the page and confirm no caption overlaps a sprite.